The picture cache carries members that exist only for tests and benchmarks: a decode counter, counts of held pictures and bytes, and a blocking wait that drains its thread pool and posted events. They widen the production interface and let tests inspect internals instead of observable behaviour. Tests and benchmarks should check what a player would see, so that the cache exposes only what the game itself needs.

Today Bildvorrat counts each decode in dekodiert_, bumped both in bild() on the synchronous path and in ablegen() when a background result lands. It also offers gehalten() and gehalteneBytes(), which walk eintraege_, and abwarten(), which calls arbeiter_.waitForDone() and then QCoreApplication::sendPostedEvents. None of this serves the game. Tests lean on it to claim "no second decode" or "at most Paare pictures held", and that ties them to how the cache is built. I am dropping all four members, the counter and the QCoreApplication include. The bereit signal now carries the field size too, so an outside listener can tell which size a finished picture was decoded for. It can then wait until every open card's picture has arrived at its current size, and that replaces the blocking drain.

The tests have to change with this. To show that a repaint does not read the file again, I write garbage over the picture file and check that the card still draws correctly. To check held sizes, I ask bild() for each spoilt file and verify the result is non-null and fits the field. The benchmarks wait through a test-side listener and get a success flag back, skipping the run when that flag is false. This keeps one waiting mechanism for both tests and benchmarks. The other users of abwarten, dekodiert and gehalten still need a look so that none is left calling them.